Committing a transaction hashes every changed file by reading it back from disk. For a large rewritten container, that is a full second read of data the program has just written and is flushing anyway, and it makes commits slow. The commit should be able to reuse a digest taken while the file was being finished, as long as the file has not changed since then.

Right now Transaction is only a file-change watcher. Through before_write, before_replace and before_delete it journals files before they change, and the commit later computes each file's digest by reading it again. The platform layer calls the watcher when it flushes a finished file, so I can hash the file during that wait. I'll add flushing and flushed overrides. flushing starts a thread that reads the file through the writer's handle with a positional read that may run beside the flush. flushed joins the thread and stores the hex digest in a map keyed by the file's key. The thread and its result go in a struct kept behind a unique_ptr. That leaves the header free of thread includes, but it also means the constructor has to be declared in the header and defined out of line.

A cached digest must never be stale. before_write erases the entry for the key, because the file is about to change. Writing a temporary file and then replacing the target with it is the common pattern, so before_replace needs the source path as well as the target, and I have to change that virtual's signature. The digest moves from the source key to the target key, and if the source has none the target's entry is dropped. Any thread still running must be joined in the destructor, in stop_watching, and before a new flushing starts. If the size can't be read or a read fails, the file is simply left unhashed and the commit falls back to reading it. Tests should pin down three things: a write after a flush invalidates the digest, a replace carries the digest over to the target, and cached digests match the ones the commit computes by rereading.